In extended check mode, calling SetCheckOnly on a row does not reliably leave exactly that one row checked. It can also toggle the row where the previous series started. "Check only this row" should check that row alone, report it once, and make it current.

SetCheckOnly clears all checks, sets anchorRow to the target row, and then delegates to SetCheckAdd. SetCheckAdd starts with an extended-mode block. That block appears to take the last row as the start of a series, assigns it to anchorRow, and toggles it when it is at least GetFixedRows. Only after that does it toggle the requested row, fire OnCheckChanged for TRange{row, row}, and run the extended-mode follow-up. So SetCheckOnly inherits that series-start toggle, and the result is one extra checked row. If the two rows are the same, the row is toggled twice and ends up unchecked.

I'll move the second half of SetCheckAdd into a private toggle_check(row), covering the toggle, the report and the extended-mode follow-up. SetCheckAdd then calls it after its prelude, and SetCheckOnly calls it directly. I prefer this to adding a mode parameter to SetCheckAdd because it keeps SetCheckAdd's behaviour the same for its existing callers. The declaration goes in the private section of the header. A test should put the grid in extended mode, call SetCheckOnly(r), and assert that only r is checked, that OnCheckChanged fires once with {r, r}, and that r is the current row.